When a grid file declares more rows than it actually contains, loading shrinks the grid to what the file holds instead of giving it the declared size. A file that is only a header, or one whose last rows are empty, comes back smaller than it was saved. Loading should give the grid exactly the column and row counts in the header and leave missing cells empty. Counts that would exhaust memory must still be refused, with a "zu viele" message, and the grid left untouched. This includes too many columns, too many cells in total, and rows with no columns.

Today `aus_bytes_laden` reads the version, column count and row count with `ganzzahl`. It rejects non-numbers and negatives, then relies on `ZeilenLeser::restzeilen` so that no count can ask for more than the file holds. That is why the existing cases "riesige zeilenzahl" and "riesige spaltenzahl" load successfully, with two billion shrunk to a handful of rows. It is also why a short file loses its declared size. The guard against huge counts and the truncation are the same mechanism, so I cannot drop one without the other. I need a different guard.

The guard I want is a limit on the cells a file may ask for beyond those it holds. I will put `hoechste_zellenzahl` at 100000 next to `hoechste_spaltenzahl` (10000) in the model's header, so both the column-feature code and the loader use one definition. The loader then takes the header's size as given when it is within limits. It fails with a message containing "zu viele" when the columns exceed `hoechste_spaltenzahl` or the cells exceed `hoechste_zellenzahl`. Zero columns with a huge row count must also fail. A product of zero would slip past a plain cell check, so that case needs explicit handling. The checks must all run before anything touches the grid.

To keep this readable, I will split the loader into `dateikopf_lesen`, `dateizellen_lesen`, `dateispalten_lesen` and `dateiauswahl_lesen`, each but `dateizellen_lesen` returning its error message. That requires moving `ZeilenLeser` into its own header so the declarations can name it. Column-info parsing is duplicated between `SetColFeatures` and `SetParamArrayToColInfo`, and the file's column section probably needs it too, so I will factor it into `spalteninfos_lesen` with a callback that hands out parameter strings. Whether the column and selection sections still behave as before needs a look once the split is done.

The existing data changes: both "riesige" rows now expect failure. New data-driven tests start from a 1×2 grid holding "alt" in cell (0,1). One case is a 2×6 file with fewer cells than rows, which must give 2 columns, 6 rows and "a" in (0,1). A header-only 3×40 file must give 3 columns and 40 rows. 4×25000 sits exactly at the limit and must succeed. 4×25001, 0 columns with two billion rows, and 10001 columns must each fail with "zu viele" and leave the grid at 1×2 with "alt" intact.